Several source and test files no longer match the project's clang-format style. Running the formatter rewrites them: hand-aligned test tables, short `if` blocks and `switch` cases spread over several lines, long calls past the column limit, and trailing comments that are out of line. Every formatter run or editor save therefore produces unrelated whitespace noise, which hides the real changes in review. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour or test coverage, so the formatter leaves them untouched.

In this test file, the tables in `ReportedGainGivesNearestPosition`, `TypedTextIsReadAsAnIntegerPosition`, `EachLanguageReadsBackWhatItShows`, `OutputGain.TypedText`, `TypedValuesBecomeMilliseconds` and `Acc.TypedTextIsKeptWithinTheSlider` were laid out by hand. Their column breaks and padding are not what clang-format produces. The guarded `attenuations.insert` check in the round-trip test is spread over three lines. The trailing comment on `shown` in the `OffText` row struct has three spaces before it where the style wants two. The same drift runs through the other files: `switch` cases put the label and the `return` on separate lines, long `SetOutputVolume` and `Main_Volume_Ctrl` calls overrun the limit, a lambda sits on one over-long line, and the trailing comments in `EqBand` and the noise generator are misaligned.

The style the tool applies keeps short blocks and short case labels on one line and aligns braced initializer lists into columns where they fit. I could change the configuration to match the hand layouts, but hand alignment drifts again with the next row anyone adds. The configuration already describes the style the rest of the tree follows. So I run clang-format over the affected files and take its output as it is, rather than tuning each table myself.

Because this is whitespace only, the one real risk is changing content by accident. Every row must keep its values and its order, including the NaN and infinity cases in the gain table, the nullopt rows, and the fraction expressions such as `100 * 15.0 / 519`. These have to stay exactly as written. Some tables end up as one entry per line and others as packed columns. That depends on how the formatter judges the entry widths and whether a trailing comma is present. I don't add or remove trailing commas to force a layout, because that would be a choice of mine rather than the tool's.

The rows in the language table contain CJK and Cyrillic strings such as "关" and "Выкл". The formatter pads them by its own column count, so the grid may look ragged in an editor. I leave that as the formatter writes it. Correcting it by hand would only make the next formatter run undo it.

This has to be done across all the files that drift together. That means the delay-grid and unit-suffix switches, the protection-rule sentence, the main-volume push, the output and delay operation tests, the view-axis test, the readings simulator and the EQ band struct. Doing only one file would leave the same problem elsewhere. None of these edits touches logic. The `static_assert` on the size of `EqBand` and the default member values stay as they are.

No new test is needed, because behaviour does not change. What I need to confirm is that the existing tests compile and still pass with identical tables. I also need to confirm that a second formatter run over these files produces no further changes, which shows they are stable under the current configuration.